The CDR code generator's message spellings and bodies each carry their own leading two-space indentation and trailing newline. The function templates then splice them together flush against the braces. This makes templates hard to read and spellings fragile to write. Spellings and bodies should instead be plain, flush-left text, and the templates should own the indentation and layout.

Right now each `*_view` string in the spelling for a message, such as `serialize_view`, `deserialize_view` and `size_view`, starts with two spaces and ends with "\n". `BodyPrinters` holds an `Indent` on each of its four printers so the bodies come out one level in. The `plain_check` snippet is also written pre-indented. The templates then glue `$serialize_view$$write$  return true;` onto one line. Every producer has to know how the template will paste it, which is the coupling I want gone.

I'll make the views single-line statements with no indent or newline. I'll drop the indents from `BodyPrinters` and write `plain_check` flush left. Each placeholder then goes on its own indented line in the template. This assumes the printer indents continuation lines of a multi-line substitution to the placeholder's column, so that flush-left bodies end up correctly indented; I should confirm that. Empty views or bodies probably leave blank lines, which I should check too. The header comments need updating to say bodies are flush left and views are one line or none. A golden-output test should pin the generated function text, including indentation of multi-member bodies and the plain check.